The Controls demo screen has to open with its segment bar and radial slider at the dialog's start value, and keep what the user set. Today this is only checked when the screen is built directly. It is not checked when the screen is loaded later from the menu, after the root exists. In that case the two controls can show 0, the first value of the shared data-pool entry. A value the user changed should also survive leaving the screen and coming back. This must hold whether the app starts on Animation or on Controls.

The existing DemoControlsScreen fixture tests how the segment bar and radial slider behave once the screen is up. For example, the radial slider follows the segment bar with one notification each. Those tests do not cover how the screen is opened. In the real app, the Controls dialog can be the start dialog, or it can be loaded through a DialogSwitch after the root is built, while the app starts on another dialog such as Animation. Both controls read the same data-pool entry. If the entry is created or read before the dialog's start value reaches it, both controls show the entry's own first 0. If the entry is reset when the screen is torn down, the user's value is lost. I still need to check how the entry gets its first value, so I know which of these actually happens.

I am not extending the fixture. Its setup probably builds the screen directly, so it cannot reproduce the menu path. Instead I am writing a standalone test on CDemoScreenEnv that loops over "Animation" and "Controls" as the start dialog. A small Open helper clicks a DialogSwitch for a given dialog handle and name. It then steps the environment in 50 ms steps until DialogSwitch::TRANSITION_TIME plus 200 has passed, so the transition finishes. Using DialogSwitch means this file now includes Menu.h. When starting from Animation, GetControlsScreen() is null, so the test opens DLG_CONTROLS first. When starting from Controls, the screen is already there. Either way the test asserts that the screen exists before looking up OBJ_SEGMENT_BAR and OBJ_RADIAL_SLIDER.

After one more 50 ms step, so that any pending notification has been delivered, both controls should read DemoControls::SEGMENT_START_VALUE. The test then calls the root's "IncSegment" API, goes to DLG_DATA, and comes back to DLG_CONTROLS. The screen is loaded afresh, so the old pointers are no longer valid, and the test finds both controls again. After another step, both should read one more than the start value. Checking the radial slider as well as the segment bar shows that the shared entry feeds both controls, not just one.

The test has to pin down that the start value applies on both start paths, and that the user's value wins over the start value on a later visit. The companion test for the data screen, which checks for trace jumps across visits, uses the same Open pattern.